The bus and tram tests carry their own test-only wrapper. It repeats the speed and max-speed setters and the chaining helper that the shared test wrapper for vehicles already has, and it constructs from the tests' run in the same way. Two copies can drift apart. The guided vehicles in the tests should come from the one shared test wrapper, with the same setters available.

In this test file, `TestGuided<Base>` derives from Bus or Tram and builds them from `testRun()` plus a line and departure. It repeats `setSpeed`, `setMaxSpeed` and the private `set` helper that `Exposed` already has, and it adds `setLoadCount`, `setStopIndex` and `setState`. `Exposed` only offers a no-argument constructor, so it cannot build a guided vehicle today. That is probably why the duplicate exists. I'm widening `Exposed`'s run-taking constructor into a variadic one, enabled when `Base` is constructible from `SimulationData&` plus the given arguments. I'm also moving the three guided setters into it, which needs the guided vehicle header for `GuidedState`. Then `TestBus` and `TestTram` become plain aliases of `Exposed<Bus>` and `Exposed<Tram>`.

Making the constructor explicit keeps single-argument uses from becoming implicit conversions. The other no-argument overload, for bases not constructible from the run, still needs a look to make sure it doesn't clash with the empty pack. The guided setters only compile when the base has `m_loadCount`, `m_stopIndex` and `m_state`. Because they are template members, they are probably fine for cars as long as nothing calls them there. Existing bus and tram tests should compile and pass unchanged, which pins down that the setters behave as before.